The exposure strip shows the active layer's range-start and range-end markers, and even draws them highlighted while being dragged, but the pen cannot grab and move them. There is also no quick way to select a span of frames by sweeping over the strip, and nothing in the strip shows where whole seconds of playback fall. I want the markers draggable, pushing the other marker along if they cross. I want the pen's eraser end to select a range from the pressed frame to wherever the pen goes. I want a small tick at every whole second. Timing work depends on all three.

Today DrawXStrip draws both range markers and picks a highlighted image when FrameDragMode is 3 or 4. It then draws the current-frame marker if the current cell is visible. In the pointer section, a press with the eraser bit (penButtons & 8) set is explicitly excluded from XStripPress, and only FrameDragMode == 0 starts anything. So the drag modes exist as display states, but probably nothing in the strip ever enters them, and the eraser end does nothing at all. On release the code resets the scroll to kFollow and clears StripArmed and StripPressFrame. It does not touch FrameDragMode.

For the markers I will work out their hit zones from the same geometry the drawing uses. The start marker's top sits 6 above the range-start cell's top, and the end marker's top sits 27 below the range-end cell's top. A press within 10 pixels below either top, with pointerX < 33, grabs that marker. That check runs only when no drag is in progress, the ruler is not scrubbing and the layer has at least two frames. Grabbing pins XStripScroll to XStripFirstFrame() so the layout stops following the current frame mid-drag. While dragging, the frame comes from XStripFrameAt() with pointerX temporarily forced to 0. That way a pen that slides sideways off the strip still reads a frame. The frame is then clamped into the layer's first and last frames. Moving the start past the end pushes the end, and the reverse pulls the start. The current frame follows the marker, so the user sees the frame being set. Near the top or bottom 48 pixels the strip scrolls by one frame per pass, bounded so it cannot run far past the layer.

The eraser selection gets its own mode, 5, with a new StripRangeAnchor in the interface state holding the pressed frame. Each move sets the range to the min and max of the anchor and the frame under the pen, and goes to that frame. It must not start when the press lands on a marker zone, so that grabbing a marker stays possible. It must also ignore frames outside the layer. I am adding a separate mode rather than reusing XStripPress because that path retimes drawings, which an eraser sweep must never do. On release, any mode of 3 or above goes back to 0. The existing reset of XStripScroll to kFollow already covers the scroll.

For the second ticks, the strip shows StripRows() cells from F0, and the current cell is drawn 2 pixels taller above and below. So I back out the top of F0 as if unexpanded, turn the view top into a playback time t0, and step whole seconds from floor(t0). Each y is then shifted down by 2 or 4 where it falls at or past the current cell. Ticks at negative times, ticks off the visible area and ticks below the end mark are skipped. The loop also needs fps > 0, or a zero frame rate would never end. The current-frame marker is drawn afterwards so it stays on top.

The new <cmath> include is for std::floor. I still need to check that nothing else assigns FrameDragMode values 3 to 5, or assumes they persist after release.

A test should drive pen steps at known cell offsets on a six-frame layer and check rangeStart, rangeEnd, currentFrame and FrameDragMode after each step. It should cover three cases. The start marker dragged past the end pushes the end. The end dragged before the start pulls the start. An eraser sweep forward and then back behind its anchor selects the span between the anchor and the pen. After release the mode should be 0, the scroll back at kFollow and the drawings unchanged.